A checkpoint is three files: samples, index and restart state. If the run is killed partway through writing them, some may be new and some old, a mismatched set. Whatever instant the process stops, the stem should afterwards hold exactly one checkpoint's files. The next run should report and repair anything left unfinished.

Today Model_WriteCheckPoint stages the restart, sample and index files and places each once all have opened and been written. A write failure already leaves the old checkpoint untouched. A kill between two Place calls does not: some files are from iteration N and the others from the one before, and nothing notices. The staged files give per-file atomicity only, so I need a commit point across the set. A small marker, itself written under a temporary name and renamed into place, does that. Before the marker exists, recovery deletes the temporaries. After it exists, recovery renames the rest into place and removes the marker.

The header says this comes from Files_CommitSet and Files_RecoverSet, with Params_checkPointMark as the marker and the iteration as its text. Model_RecoverCheckPoint runs at start-up after the banner and says on the console which case it found. Model_WriteCheckPoint also has to finish any earlier committed set before staging new temporaries, because they share names. If that recovery fails, it refuses to write. RunFile should treat the marker as one of the run's own files. The test forks, stops before every file-system step of the write and then of the recovery, and checks that a whole checkpoint comes back with no temporary files left.